The naming service in the peer suite holds registrations only in memory. If the suite process dies or restarts, every registration made by other processes is gone. velm-report registers its report commands, such as RGPGenerateReport, only once, when it starts. So after a restart of the suite, no other process can find the report commands until velm-report is restarted too. Registrations should outlive a killed or restarted suite. The suite's own commands should still be found at the address where it listens now.

Today the suite opens its database in PeerSuite::start and then serves the naming table (m_names), but that table lives only in memory. A SIGKILL drops every registration. Nothing tells services like velm-report to register again, so lookups for their commands come back empty. The suite already owns a SQLite database and a busy timeout, so the natural fix is to keep the registrations in that same database. A separate file or a re-registration protocol would need every client changed. I'll give the table a way to be tied to a database path with a busy timeout and have start call it right after the database opens. If that fails with a SqliteError, start logs the reason and returns false, the same way it handles a database it cannot open.

Ordering needs care. The suite probably registers its own commands in memory before or around this point. Kept entries read back from the database must not override a newer registration. Otherwise DBSProcessQuery could point at a stale address from the previous run. So loading should let what is already in the table win, and later registrations should keep winning as they do now. A table never tied to a database must still write nothing.

The unit test should pin down three things: persistence across table instances, precedence of an earlier in-memory registration over a loaded one, and the in-memory-only case. This process-level test registers RGPGenerateReport at a fake address over HTTP and SIGKILLs the suite. It then starts a fresh suite on the same database and checks two lookups: RGPGenerateReport comes back at the registered address, and DBSProcessQuery resolves to the restarted suite's current URL.